Nothing measures how the writing aids behave on a large project. On the 20 MB, 100-file book, we don't know what spell checking costs the UI thread on each keystroke, how long after typing stops the visible lines get checked, or how long the \ref{ popup takes to appear when it has to offer every label in the book. A word typed into a line that was already checked can also stay unchecked. I want a repeatable benchmark that reports these latencies, so that slowdowns in typing, checking and completion on big documents show up as numbers instead of as complaints.

The benchmark suite already opens the book through the Editor fixture and times compilation overhead and engine latency, but no benchmark times typing. Spell checking and completion both run on the UI thread during typing, and on the book they work at their largest scale. The \ref{ candidates are the labels of all 100 files, and the completion controller puts them into the popup's model again and sizes the popup each time it is shown. I want one benchmark, BM_WritingAidsBook, that covers all three costs in the prose of a chapter.

For setup, I open the book, wait for ChangesQueue to go idle and process events so loading doesn't count. Then I take the fifty-first file from QSFilePool::fileList with value(50). That returns null if the list is shorter, so a missing chapter becomes a SkipWithError and not a crash. The same applies to a machine without an en_US dictionary from SpellChecker::forLanguage. I put the caret at the start of the line after "\section{Section 5 " so the typing lands in ordinary paragraph text, and I attach the checker to the view.

Each iteration types " tidel", a deliberate misspelling, and records the time of each character as a keystroke sample. The checker waits for a pause in typing, so I time the check from the start of the last keystroke. I restart one QElapsedTimer before each character and keep processing events until QSTextView::spellingChecked fires. The loop stops after 5000 ms so a check that never comes can't hang the run. I reset the flag at the start of each iteration, before typing. A check that is still pending from the previous iteration could probably set it early, and I should look at whether that can happen in practice. Next I type " \ref", time only the '{', and require completionCount of at least 10000. If it is lower, the labels weren't offered and the number would mean nothing, so the benchmark skips with an error. An Escape key event closes the popup. The counters report median and p99 keystroke time, median check time, median \ref time, and the first \ref time on its own. The first \ref pays for building the candidate list and the later ones should not, so that separate number will show whether caching works. I run 20 iterations on wall time and leave out manual timing because I record the intervals myself.

The benchmark also needs the cost it measures to be reasonable. In the completion controller I will cache the sorted candidates of each kind and rebuild them only when a file's symbols or the bibliography readings change. I will set uniform item sizes on the popup list. I will size the popup from the first 50 rows instead of calling sizeHintForColumn, which measures every row.

On the spelling side, SpellingMarks are currently keyed to block.revision(). The window's text view keeps no undo history, so the revision probably doesn't change on edits, and a checked line keeps its old marks after someone types into it. Instead, I will have the contentsChange handler pass the added length through to textDidChange so the edit drops the marks of the affected lines. SpellingResult will carry the text that was checked, so a result computed for an older text is ignored.

A test should fix that behaviour in place: open a one-line note, wait for the first spellingChecked with no misspellings, type " mispeled" after "plain", and expect exactly one misspelt word starting at offset 16.